On the states page of form 863, the result boxes are too narrow. A loss of thirteen digits in parentheses does not show whole, so a large negative result can be misread. Each box should show such an amount in full without disturbing the rest of the row.

In creaPaginaEstados each row has a caption 2500 twips wide. After it comes the box number, right-aligned in a label of 390 twips at left + 2500. The box itself starts at left + 2920 and is 1500 twips wide, so it ends at left + 4420. The comment says 1500 was chosen so that twelve digits in parentheses fit. Thirteen do not, and losses of that size have to show. A box of 1575 twips is the least that fits them. Growing the box to the right would move its right edge, and whatever sits beyond that column probably needs a look if I did.

A box number is only a few digits, so its label can shrink to 300 twips and end at left + 2800. The box can then start at left + 2845 and keep the same right edge. The gap between number and box becomes 45 twips, still not touching. I'll rewrite the comment to give the new reason. A test should check that a thirteen-digit loss in parentheses fits the box, and that the box does not overlap the number label.